During a discovery search, the garbage collector can delete the interaction camera's manipulator while the search is still using it. The manipulator should stay alive for as long as the discovery logic agent holds it, so searches don't run against a freed camera.

Right now DiscoveryLogicAgent_Z::MarkHandles only forwards to MissionLogicAgent_Z::MarkHandles and turns the result into 1 or 0. The agent embeds m_InteractionCamera by value. As I understand it, that embedded camera agent has no collector record of its own, so nothing ever marks the manipulator it creates. GetInteractionManipulator builds the manipulator lazily through Init when it is missing. If a collection runs mid-search, the manipulator is unmarked and gets deleted. My fix is a small helper that marks it. If GetCameraManipulator(-1) is valid, I call its MarkHandles.

I'm keeping this in a separate method declared in the header, with a comment explaining why the marking happens here. MarkHandles then keeps the base class's early return: if the base returns 0, we return 0 without marking. The case where no manipulator exists yet is already covered by the validity check. I'm also dropping the NODE_NOT_DRAWN constant, which looks unused. A test should force a collection while a search is underway and check that the manipulator survives. It should also check that MarkHandles still returns 0 when the base returns 0.